The documentation screenshots for territory balancing are missing two pictures. There is no close-up of the preview, in which one could see the new territory outlines in their colours, for example around Hanover. There is also no picture of the "Gebiete neu aufteilen" dialog with a computed new split of Germany, for instance into 40 territories, left unapplied. The balance window is also too narrow at its current size. The pictures should show all of this. Zooming the map while a preview is open must keep the preview instead of discarding it.

Today `Ausgleichsbilder` floats the balance dock at 820 by 560 and saves the dialog and the window with the preview. It then applies the result, shows the balance again and saves `ausgleich-bilanz-nachher.png`. At 820 the balance table probably cuts off its columns, so I widen the dock to 1100 and keep the height. Nothing shows the preview up close, and nothing shows the split mode at all.

For the close-up I take the active map and look up postcode 30159 with `PLZIndex(1, 30159)`. If the index is not positive, I report an error through `a.Fehler` and stop, rather than zooming blindly. I take the area's `BezX`/`BezY` as the centre. Three times I move the mouse over `picAnsicht` to that point and call `ZoomIN`. I move the mouse first because the zoom is probably anchored at the cursor. I recompute the point through `Skalieren(...)` on each pass, because `Anzeigezoom()` changes after every step. The picture is taken before `Uebernehmen`, while the preview is still live.

That only works if zooming does not throw the preview away. At present `DokumentGeaendert` discards it on any document notification, and zooming probably raises one. So the dialog needs to remember what the preview was computed from: the assignment table and the territories written as text. It should capture this after loading, after `Berechnen` and after `Uebernehmen`. On a notification it compares the current state with the remembered one. It discards the preview only when something really differs, and it also ignores notifications while it is still computing. A per-view check would be more fragile than comparing the data the preview depends on. A test should pin both sides. After `ZoomIN`, `VorschauAktiv()` must stay true. Adding a territory group and marking the document edited must clear the preview, leave zero outlines and disable `cmdUebernehmen`.

For the split picture I hide the balance dock, trigger the `GebieteAufteilen` command and find the `frmGebieteAusgleichen` child. I check that `Betrieb()` is `Art::Aufteilen`, because an older dialog of the balancing kind could otherwise be found instead. I set the `spnAnzahl` spin box to 40 and require `Berechnen()` to succeed before saving `gebiete-aufteilen.png`. I then close the dialog without applying. This needs the `QSpinBox` include.